When I run a mix of ISO 6976:1995 and ISO 6976:2016 classes, the output labels every value with the single edition and reference temperatures of the run. That is wrong for the classes computed under the other edition. For example, a 1995 class run under --edition 2016 --ref 25/0 still takes --ref-temp. Also, --ref-temp combined with --edition 2016 is rejected outright.

Each value should carry the edition and temperatures it was actually computed with. When --ref or --ref-temp does not apply to a class I named, I should get a warning. Notes about how --correlations was resolved should also be shown.

Today Prepare calls SelectClasses and either fails with the problem text or moves on silently. Whatever the selection decided about the listed classes never reaches the user. RunOne and RunBatch build the output head with DescribeRun(settings), so the head reflects only --edition and its temperatures, whichever classes were picked. The header comment now says each record carries its own edition. The head should repeat that edition only when every ISO 6976 class of the run shares it, and should otherwise fall back to --edition. So DescribeRun needs the selected classes, and both call sites pass `classes`.

In Prepare, I give SelectClasses a notes vector and print each note to m_err as "note: --correlations: ...". Notes are informational, so they do not fail the run. Next, the reference-option warnings, which depend on the classes, the --ref value, whether --ref-temp was given, and the edition, go through Warn once the classes are known. They can't come earlier, because only the selected classes tell whether an option is irrelevant to some of them.

Tests should pin down these cases. With --edition 2016 --ref 25/0 and HHV plus HHV2016, the CSV shows 15/1995/15 and 0/2016/25 rows and warns about HHV. With --ref-temp 0 and HHV2016, JSON gives iso6976_edition 2016 and a reference temperature of 15, plus a warning. --edition 2016 --ref-temp 0 and --ref 25/0 alone no longer exit with 2.